In the test that checks mouths move with the sound and stay closed in pauses, the two separate checks that the first and last mouth shapes are Closed report each end on its own. A failure should show both ends side by side, so a wrong start or end is diagnosed at a glance.

Right now MouthsMoveWithTheSoundAndStayClosedInPauses checks u->mouths.front().mouth and u->mouths.back().mouth with two separate EXPECT_EQ calls against MouthType::Closed. When one fails, the message names only that end. I can't tell from it whether the other end also went wrong or whether the whole timeline is shifted. The existing ASSERT_GE on mouths.size() already guarantees that front() and back() exist, so I don't need a new guard.

I'll fold the two checks into one EXPECT_EQ that compares std::pair(front, back) with std::pair(Closed, Closed), letting class template argument deduction build the pairs. A failure then prints both values together. Printing a pair of MouthType probably depends on how the enum is printed, which is worth a look. What is being asserted stays the same: both ends closed. The pause-window checks after it are untouched.